On a long cable, a scratchpad read from a temperature sensor sometimes comes back with a bit flipped. Today READ_SCRATCHPAD and READ_SCRATCHPAD_ANY hand back whatever nine bytes arrived, even when the check byte does not match, so one line glitch is taken as a damaged or wrong reading. When the bytes arrive but fail their check, the read should be tried once more in the same way. A healthy bus should still see only one read, and a bus that gave no answer should not be asked again.

Right now READ_SCRATCHPAD addresses the slave with MATCH_ROM. READ_SCRATCHPAD_ANY instead checks the bus with BUS_CHECK and then sends SKIP ROM. Both then write the READ SCRATCHPAD command and call readScratchpadBytes. Any failure along the way, or an empty optional from the read, turns into kUnreadScratchpad. Bytes that do arrive are returned as they are, with no check on them. A single lost bit therefore ends up as the final answer, and the health display probably marks the sensor as damaged on the strength of one bad read.

My plan is to put each function's whole sequence (addressing, command, nine bytes) into a lambda that returns std::nullopt for every failure. A small template, readWithOneRetry, runs the lambda once. If it got text that fails scratchpadPassesCheck, it runs the lambda a second time, then falls back to kUnreadScratchpad. The retry has to include the addressing and the command again, because reading nine more bytes without resetting the bus would not restart the scratchpad transfer. I retry only once. A bus that stays bad should fail quickly, and the "damaged on the second read too" state should reflect two real attempts. A read that returned no bytes is not retried, since a missing answer is a different failure from a damaged one. The family guard in READ_SCRATCHPAD, sensorRegisterUnit returning an empty QString, stays ahead of all this.

The edge cases come from scratchpadPassesCheck. A power-on scratchpad passes its check, so it is not retried, which is correct because the sensor really did answer. All-00 bytes have a valid CRC but are treated as no answer, so they fail the check and get their one retry. A test on the simulated bus should pin down four things: one READ SCRATCHPAD sequence on a clean read; exactly two sequences when the first read is corrupted and the second is clean, with the clean text returned; the damaged text returned after two bad reads; and a single attempt when the bus does not answer.